A writer killed mid-replace leaves hidden temporary copies beside the file, and nothing ever clears them. Folders that scan for their own files, like the layer cache, cannot recognize such copies without knowing the target's name. A replace also overwrites files or folders marked read-only when the process could write them anyway. Leftovers should be cleaned up, read-only marks honoured, and failures reported.

Today `replaceFile` writes the new contents to a hidden temporary beside the target, named "." plus the file's name plus a dot and six more characters, then renames it into place. `isTemporaryCopyName` can only answer "is this a copy of that file". If the process dies between write and rename, the copy stays forever. A cache folder with a size cap cannot count these copies, because it sees only the copy and not the target's name. I will declare `copiedFileName`, which maps a copy's name back to the file it copies. It returns none for names too short, names not starting with a dot, or a suffix outside the random-name alphabet. The layer cache can then count copies toward its cap and evict them by age.

In `replaceFile`, I remove copies of the same target only when they are older than one hour. A younger copy may belong to a writer still working. I skip symlinks and anything that is not a regular file. A rename ignores the target's own mode bits, and a privileged process ignores the folder's as well. So I refuse with permission denied whenever the file or its folder lacks write bits. Failures probably go to the write failure observers. Tests should cover stale versus young copies, the read-only refusal, the mapping back from a copy's name, and copies counting toward the cache cap.